quirlan-blatt writes its worksheet to standard output, which may be a file or a pipe. If that output fails, for example because the disk is full, the tool still exits as though the sheet were complete, and the same holds for the help text. A script that redirects into blatt.html then keeps a truncated or empty file and believes it. The tool should report the failure on the error stream and exit with its own nonzero code. The help text should list every exit code.

Today ArbeitsblattAusfuehren puts the sheet into the stream through HtmlSchreiben or TextSchreiben. It then walks the sections to find tasks without a construction plan. The help path writes Hilfe and returns 0 with no further check. Nothing anywhere asks the ostream whether it took the text. A buffered stream can look fine until it is flushed, so a full disk only shows up at flush time, or never if nobody asks. I want one small helper that flushes `aus`, tests the result, and writes a short message to `fehler` when the stream has failed. Checking once at the end is enough because the stream's error flags are sticky, so per-write checks would add nothing.

The new exit code is 3. It must not collide with 1 (a task without a plan) or 2 (wrong arguments). The check belongs right after writing and before the missing-plan loop. That way a write failure wins over the plan check; a sheet that never arrived should not be reported as merely incomplete. The help path needs the same check, since `--hilfe > datei` can fail just as well. The help text gains a paragraph listing all four return values. While I'm here, I move the include of game/AufgabeErzeugen.h after bauplan/Bauplan.h so the includes sort alphabetically.

Tests should run the tool against an ostream whose buffer refuses writes, or one with badbit already set. They should expect code 3 and the message on the error stream, both for a normal sheet and for the help. A working stream must still give 0, or 1 when a plan is missing.